The DESFire simulator sources don't follow one brace and wrapping style. Many function bodies open their brace at the end of the signature line, while other files in the project put it on a line of its own. Some signatures and expressions are wrapped well before the line-length limit the rest of the code uses. Trailing comments also vary in spacing. This mixed formatting makes reviews noisy and confuses anyone running the project formatter. The sources should be brought into one consistent layout across the simulator and the port code, with no change in behaviour.

In this file the helpers ModeOf, FindFile, CheckFileAccess, ProtectedLength, EncipheredParametersOk, UnwrapCommandData and ProtectedAnswer all put their opening brace on the signature line. Code on the port side, such as GetFileSettings and CreateRecordFile, already opens function bodies on their own line. That is the layout I'm converging on: the brace on a new line after every function definition, in this file and in its siblings (the Reply factory functions, the Le24/PutLe24/Le32s/PutLe32 helpers in the header, and the file-creation handlers like DirectoryForChange and AddFile).

The second difference is line wrapping. EncipheredParametersOk's signature is broken across two lines, both in its definition and in its declaration in the header, but joined it fits on one line. I'll join it in both places so the declaration and definition read the same. The return expression in Le32s gets joined for the same reason. Going the other way, the settings vector construction in GetFileSettings is longer than the limit and has to wrap. Parameter lists in CreateRecordFile and CreateValueFile get re-flowed so each line fills up to the limit. The comment after the `next` member gets a single space before it instead of two. These are the rules a formatter configuration would apply, so I'll apply them uniformly rather than picking lines by hand. That way a later formatter run makes no further changes.

A hand-tuned partial cleanup would be the wrong approach, because it leaves the next formatter pass to produce the same churn again. Mixing behaviour changes into this pass is also out, since reviewers need to be able to trust that every hunk is whitespace only. So I won't touch any logic, status code, condition or comment text. CheckFileAccess still returns kAuthenticationError or kPermissionDenied exactly as before. UnwrapCommandData and ProtectedAnswer keep their branches unchanged.

The only edge cases are ones where whitespace can matter. I need to keep the `// Plain data still counts…` comment attached to its statement. I also need to make sure that joining a declaration doesn't change any parameter type or default argument, for example the `= {}` default on Reply::Ok. Header and source signatures of EncipheredParametersOk must stay identical apart from layout.

For verification, the simulator and port code should build without warnings, and the existing command tests should pass unchanged, because the object code should be the same. A useful guard is to run the formatter in check mode over these files and expect no diffs. That pins the style so the problem doesn't come back.